The CLI `search` command can only find cameras by broadcast. It cannot reach cameras on other subnets, or cameras the broadcast misses. Users need to probe a given address range and specific ADDRESS[:PORT] entries by unicast instead. Silent added addresses should still be listed with their port, and bad input should fail before anything is sent.

Right now RunSearch takes the search duration, the version-wait bound and the output, and it always does the broadcast search. I'm giving it a ProbeRequest that carries the deduplicated addresses to probe and the added address/port pairs. main fills it from `--add` and `--range` after parsing and validating them, so an invalid address, a reversed range or too wide a prefix exits with code 2 before any packet goes out. Doing the parsing in main rather than in RunSearch keeps the error messages in one place, and RunSearch only gets a request that is already valid. An empty ProbeRequest presumably means "broadcast as before".

This test file calls RunSearch with the old signature, so both RunSearch calls in the existing search test have to pass ProbeRequest{} explicitly. That keeps them checking that broadcast behaviour is unchanged: address-ordered rows with versions, and the search_dropped JSON event with its limit of 4096. Unicast coverage lives in the end-to-end and SDK tests. Those pin ordering, once-each reporting, silent added addresses listed with their port, and the refusal of bad ranges.